Command replies from the test server's IPC route come back compressed whenever the browser offers compression, and with brotli at top quality the reply for a 1 MB note takes over a second. Replies should go out uncompressed, as they do on the program's own command channel, whatever encodings the browser accepts.

The POST handler for `/__ipc/...` routes the command, waits on the reply future and calls `set_content` with the envelope and the content type "application/json". httplib picks which responses to compress by content type, and the bare "application/json" qualifies. So when the request's Accept-Encoding includes br, the reply gets brotli at its highest quality. That is what costs over a second on a large note. The real command channel sends replies uncompressed, so the test server behaves differently from the program it stands in for.

Rather than adding a toggle around httplib's compression, I'll set the type to "application/json; charset=utf-8". That string should fall outside httplib's compressible list while staying correct JSON for the browser. I'll add a comment explaining why, so nobody "tidies" it back. A test should send Accept-Encoding "gzip, deflate, br, zstd" with client decompression off. It should assert there is no Content-Encoding header and that the body still parses with ok true.